The fuzz harness for the button lookup and its argument parser only covers matching and argument extraction. It never exercises the code that cleans a scanner's buttons text or builds the task that sends the button set to the library, and that code runs on whatever the buttons file holds. The harness should also drive those paths on arbitrary buttons text and check their basic promises. That way, malformed files cannot crash them or produce a task carrying raw button tags.

The harness today reads a buttons text and an event text from the input, runs the number lookup and the match, and checks that the arguments are at most 16 and none empty, each a piece of the button text. The upkeep side now has two helpers in the header. OsMonitorCacheCleanButtons empties buttons whose program or owner is gone and reports blChanged and blUsable. OsMonitorCacheSetOcpTask builds the setocpbuttons task and returns false, with an empty buffer, when it does not fit. Both read the same kind of text, so I feed szButtons through the cleaning and its cleaned text through the task.

I check only what can hold for any input. If nothing changed, the text comes back identical. Emptying means clearing a button's content, not dropping the element, so the count of "</button>" stays the same. I count with a small helper that steps from each hit plus one. I use that rather than comparing structure, because a too-long element is kept as usable and is hard to predict. For the task, I pass a 65536-byte buffer. On success, none of "<button>", "</button>", "<ocpbuttons>" or "</ocpbuttons>" may survive, since the task renames every tag. On failure, the first byte must be zero. I also update the header comment of the harness to state these two properties.